The block scanner's anchor table uses more memory per entry than it needs, which hurts cache use on anchor-heavy documents. I want each entry smaller, with every document still parsing the same. Very long anchor or alias names may go to the slower parser.

Today each anchor_slot holds the name's first eight bytes, its offset, its length, the anchor index and a 32-bit hash. That is 24 bytes. I want 16 bytes, four slots to a cache line. The hash can go. The slot already keeps the head bytes and the length, so holds() can match on length, head and a memcmp of the tail. When the table grows, I can recompute the hash from the offset and length with key_of. I pack the index and the length into one word, entry, as index << 8 | length. A zero entry still marks an empty slot. Names should never be empty, though that is worth confirming. I could keep a full-width length and drop something else, but that would not reach 16 bytes.

Packing the length into eight bits means the scanner must give up on any anchor or alias name over 255 bytes, with max_name_length as the limit. Otherwise a long name would silently wrap around and match the wrong anchor. The header comment has to list this new give-up. I should also check that anchor indexes still fit in 24 bits. The scanner test should require that a 256-byte anchor name gives "<gave up>". The parse test should show that a 300-byte anchor and alias pair still resolves through the event parser. While I'm here, I'll also pin down flow words with inner and trailing blanks.